The script "Переменные" (variables) window is still a class named TForm8, with members like StringGrid1, Button1, Button1Click and FormActivate. These names say nothing about what they are. The window and its parts need descriptive names so that the script window code and its tests read clearly.

The AppWindows struct declares the variables pointer as TForm8* and needs a comment to explain what it is. ScriptWindow, ScriptWindowHost, window creation and the script window test fixture all use the same opaque type name. Inside the class, the grid is StringGrid1, the close button is Button1, its slot is Button1Click, and the repositioning method is FormActivate.

I'll rename the class to VariablesWindow everywhere. The header and source files move under the same name, and the .ui form follows, so the generated Ui::VariablesWindow matches. The widgets become variableGrid and closeButton, and the methods become closeWindow and placeBesideAnchor. Behaviour must not change: column widths, row height, the close connection and anchor placement all stay as they are. In this header I replace the forward declaration, retype the struct member and drop the now-redundant "TForm8" from its comment. The other TFormN windows can be renamed separately. The interface comment mentioning StringGrid1 also needs updating, and I should grep for any leftover TForm8 or ui_TForm8 references. The existing script window tests should pass unchanged apart from the type name.